The asset register has no way to change an asset's number once the asset is saved. Users want a "Change" action that renumbers a live asset and keeps its child rows with it. The new number must be refused under the same rules a new asset's number follows, and disposed records must stay as they are.

Today AssetRegister offers remove and recompute, but nothing that changes ASSET_NO. Doing it by hand would leave child rows pointing at the old number. I'm adding a rename that checks write rights on the tabs holding ASSET_NO. It refuses disposed records, since their number ties them to the live asset they came from. It trims the input and returns nullopt when the number is unchanged. It rejects a blank number. It runs the value through setup::fieldValue so a number too long for the field is caught before the store cuts it. It rejects any number already held by an ASSET row, disposed ones included, because their child rows would be mixed together.

Only after the user confirms do I take lockForEdit and open the transaction. Inside it I read the row again and check for a duplicate again, because another workstation may have acted in the meantime. Then I renumber the children with engine::renumberAssetChildren and post the row through postRow with its before-state. The texts file needs the disposed-refusal and question strings. Tests should pin down the disposed refusal, the blank, too-long and duplicate refusals, the "No" answer and same-number cases returning nullopt, and child rows carried over to the new number.